When opening a table set or a weights catalogue is cut short, for example by running out of memory, the cached entry stays in the list half-opened. Later statements with the same key, or with unchanged files, reuse it as if it were ready. A later call should instead open such an entry again, so a temporary failure does not leave the cache broken for the rest of the session.

Right now `select_set` finds the cached entry by dir and calls `touch`. It checks the stamps only when `checked_key` differs from the key passed in, and it reopens only when `set_stamps(entry->dir)` differs from `entry->stamps`. `select_catalogue` does the same thing with `stamp_of` and `stamp`. Suppose an earlier `open_set` or `open_catalogue` got far enough to record the key and stamps but stopped before building `grouper` or `catalogue`, say on an allocation failure. Then the entry looks current and is never reopened, and `g_set` or `g_catalogue` ends up pointing at an incomplete entry. My fix is to split the check in two. I compute `changed` only under the key test, as before, and then reopen whenever `changed` is true or the main object pointer is null.

I am using a null `grouper` or `catalogue` as the sign of a half-opened entry. That seems better than adding a separate flag, because the pointer is what the callers actually depend on. I still need to check whether `open_set` can leave `grouper` non-null on a partial failure. When the reopen fails, the existing `pop_back` and error-return path stays the same. A test should force the first open to fail part way, then confirm that the next call with the same key reopens the entry and returns `EG_CORE_OK` with a usable set. It should also confirm that an intact entry with the same key is not reopened.